Once the connection dialog comes back with the encoder's parameters, the main window still only covers startup and close, and has nothing for the steps after a connection. It should show the encoder's identity, line mode, insertion block and network settings, and enable the buttons that apply. It should also keep the caption output port out of the streams, check that the encoder software is one it can configure, and warn about missing video after a TCP connection. It should handle the operator's button presses from then on, because every later action starts in this window.

At the moment MainWindow handles onInit, onTimer and onClose. Startup waits a second before asking for the connection, and the close box ends the program without telling the encoder. After the connection dialog returns, the window has nothing to run. There is no way to push the parameters into its fields and no command handler for its buttons. I'm adding onCommand, plus two public entry points. showConnectedEncoder runs the post-connection sequence: mark the caption output port, refresh, post the version check to the window itself, and after TCP warn about missing video. refreshMainWindow can be called again whenever the parameters change. The steps behind them stay private so each one has a single caller path. I'm exposing the startup timer id and the one-second delay as constants so that onTimer and tests agree on them and don't repeat a magic number.

The refresh has to turn line625 and insertBlock into the text for the mode and line range. That means hex with or without the "0x" prefix, and for 525-line mode a block above 30 is shown as 30. Tests should cover those cases, that the version check is posted and not run inline, that the video warning comes only after TCP, and that "Exit + Lose Changes" writes the Reset/LoseChanges/EndReset sequence.